The document class carries a set of formatting pass-throughs that duplicate what its value-format object already provides: date and amount formatting, parsing, the date format and decimal symbol, and today's date. Two ways of doing the same thing invite drift and clutter the document's interface. The document should offer the formatting only through its format accessor, and every caller, tests included, should use it there.

Right now CBelvaneDoc exposes Format() returning its ValueFormat. It also keeps thin forwarders, GetDateFormat, GetDecimalSymbol, FormatAmount, FormatDate, ParseDate, ParseAmount and Today, each of which just calls the same method on m_format. I want to delete the forwarders so the document keeps only Format() and SetFormatSettings. Keeping the forwarders and dropping Format() would be the other route, but then the document would have to mirror every future ValueFormat method. Routing through Format() keeps one source of truth.

Deleting them breaks every caller. The text export, the row-cell builder, CDateEdit and the statement import dialog all need to switch to doc.Format().X(...), and this test file has to switch too. The settings-copy test still has to show that a document built from the store picks up the "." decimal symbol and the "%m/%d/%y" date format, parsing "12/5" to 2008-12-05. The undo test's statement-date suffix has to stay the same. ParseDate's default past argument has to behave as it did before, because CDateEdit passes m_past explicitly while the tests lean on the default. Other callers of ParseAmount, Today or GetDateFormat probably exist, and I still need to find them with a search.